When start-up fails because one panorama engine cannot be made, the window-level test checks only the warning text. The promise that the engine which was made gets released again is pinned only by a document-level test, and that test is going away. The window start-up test should carry that promise instead.

Separately, the test that Add Images → Export builds the visible panorama kind once is hard to read, with a row struct and a vector indexed per loop. It should read as a plain table. It should also state that exactly one build happens in total, not just that the matching engine builds.

The start-up test, AnEngineThatCannotBeMadeIsSaidInsteadOfACrash, scripts a desktop and walks the failing cases. For each case it asserts that every logged call is a warning and that the last one contains the expected text. It says nothing about what happens to the engine that did get made. The document-level test AFactoryWithoutEngineStopsStartUpWithAClearError covered that: for each failing side it counted one Release on the other engine. That test is being dropped, so without a replacement nothing guards against a half-built start leaving an engine alive for the pollers. I will extend the comment and add a count on the fakes' log that expects "hv.Release" exactly once. The document-level test looped over both failing sides. Here the count names only hv, so it probably covers only the case where hv was made. I need to check the start of the test to confirm that this is the case it scripts.

The export test builds a Row struct with a tab index, a button pointer, an expected build string and a motion model. Inside the loop it then builds a std::vector<Row> and indexes it by a counter. This is awkward, and it has to happen after the window exists because the rows hold ui() pointers. I will loop directly over pairs of an object name and a MotionModel, and look the button up with findChild<QAbstractButton*> by that name. That way the table no longer depends on a live window. The tab and the expected build string both follow from one boolean, whether the choice is rdbSpherical. That boolean also drives setCurrentIndex, since the spherical choice sits on tab 1 and the matching choices on tab 0. SCOPED_TRACE can take the name directly. I prefer this to keeping a struct with string fields, because everything except the model is derived.

On the assertions, the old code compared both the hv and the tiled build lists. One was expected empty and the other to hold a single entry. I will fold the panorama-type pair and the build check into one tuple. It will check the matching engine's build list and a total build count equal to 1. The total count replaces the explicit empty list for the other engine and also catches a duplicate build on the expected one. That count probably comes from a small fixture helper counting build entries in the log. I need to confirm it exists or add it alongside. The spherical and motion-model checks stay as they are.

One ordering detail matters. Today log.Clear runs after the window is constructed. I am moving the reset, the settings clear and the log clear together before construction. The log will then also see anything the window does while starting. So the "exactly one build" expectation now claims that construction itself builds nothing. That is a stronger and useful statement. If it fails, the cause is a real build at start-up rather than a test artefact.

Each iteration still resets the window and clears the settings store. A checked radio button or chkPolinom24 from one row therefore cannot leak into the next. The buttons are still driven with setChecked plus a clicked(true) emit. This stands in for a click on a panel that is disabled in Add Images, so the handler runs even though the widget cannot be clicked.

The tests should pin down four things. Failed start-up releases the engine that was made, exactly once. Each of the four choices leads to the Export page with the right panorama type. Only the visible kind is built, once. The hv motion model, or the tiled surface and lens settings, follow the choice.